The update search only requires a server to sign its files once it has already seen that server sign. An installation has no way to say that its download server must always sign. If the memory of signed servers in the state folder cannot be read, the program behaves as though that server had never signed, and nobody is told. The update search should honour a list of servers in the program folder's keys/servers that must always sign. An unreadable memory should count every server as required to sign, and the user should be told why and how to start afresh.

Right now SearchUpdates asks `SignedServers(m_services.stateFolder).seenSigned(server)` when the version on the server is newer. Only if that is true does it run `acceptServerFiles` before `reportOutdated` ends the program. `acceptServerFiles` builds its own `SignedServers` from the state folder a second time. It passes a plain bool to `checkServerSignature` and remembers the server when the answer is signed. So "must this server sign" is a single yes/no that comes only from what was remembered. There is no room for a list the installation supplies, and no room for a memory that exists but cannot be read.

The checking side is moving to a `ServerHistory` whose `mustSign` says why a server must sign: No, SeenSigned, Listed or MemoryUnreadable. `checkServerSignature` takes that history and gives a matching reason when the list is missing. It also carries a serial, so an older folder can be refused. The window has to build that history from two sources. One is the state folder's memory. The other is keys/servers in the program folder. It should do that once per search, so the version-only path and the full check agree about the same server.

I'll add a `loadSignedServers` to frmMain and call it at the top of SearchUpdates, after the version has been fetched. The older-version branch then tests `signedServers.history(server).mustSign != ServerHistory::MustSign::No`. That way a listed server, or any server while the memory is unreadable, has to have signed the version answer before the user is sent away. `acceptServerFiles` takes the already loaded `SignedServers` instead of constructing another. I considered letting `acceptServerFiles` keep loading its own copy, as the code does now. That would read keys/servers and the memory twice, and it would show the warning dialog about an unreadable memory twice in one search. It would also let the two reads disagree. Loading once and passing it down avoids all of that.

The signature logic is growing. It now covers reading keys/servers with a size limit, skipping lines that are not server addresses, writing notes to standard error for whoever maintains the installation, and the warning dialog. So I'll move `acceptServerFiles` out of this file into its own source file beside `loadSignedServers`. This file keeps the search itself. Its header comment points to that file, and it no longer needs `update/ServerSignature.h`. The declarations in frmMain.h need the new member and the changed parameter, and that still needs a look.

There are a few edge cases. With an empty program folder there is no list, and the working folder must never be used in its place. An unreadable keys/servers makes every server count as required to sign, as an unreadable memory does. Lines that do not name a server are skipped with a note and do not reject the whole list. A server with `mustSign` of No still goes through exactly as before: without a manifest the answer counts as unsigned, and the status shows "Nicht signiert".

Tests should pin several things down. A listed server that offers a newer version without a manifest must be refused before `reportOutdated`. A server neither listed nor remembered must still reach it. An unreadable memory should produce the warning exactly once per search and refuse unsigned answers with the reason about the unreadable memory. The signature tests already move to `ServerHistory` and the serial. They should keep covering a missing list for each `MustSign` value.